Today the only way to stop HTTP transfers is the global abort, which halts every transfer in the process and blocks new ones. A single piece of work, such as one cancelled job, cannot end its own transfers while others keep running. A transfer stuck on a silent server should also end at once when cancelled, not at its next progress report, so that cancellation feels immediate and leaves unrelated work alone.

Right now the header offers AbortTransfers, AllowTransfers and TransfersAborted, all backed by one atomic flag. OnProgress checks that flag, and Transfer checks it before starting. That cancels everything at once. It is also slow against a stalled peer, because curl only calls the progress callback periodically. I want a per-work cancel object that any thread can raise. Because Transfer's signature should not change, the object is bound to the running thread through a thread_local that a scoped binder sets. The binder saves the previous value and restores it, so bindings can nest.

A flag alone cannot wake a blocked socket. So the cancel keeps the sockets its transfers open, recorded through curl's socket-option and close-socket callbacks. Cancel sets the flag and then interrupts every tracked socket under a mutex. Track checks the flag after it records a socket, so a socket that opens after the cancel is interrupted at once. The close callback must forget the socket before it closes it, so that a later cancel never interrupts a socket number the system has reused. Tests should cover these cases: a cancel ends one thread's transfer while another thread's transfer carries on, a transfer started after the cancel fails at the start, and a stalled server is cut off promptly.